The reference comparison test goes wrong on big-endian DICOM files with 32-bit samples, such as pydicom's dose grids. Its uncompressed twin, made with dcmconv, comes out garbled, so the test reports a mismatch where the reader is not at fault. Such files should be left out of the comparison rather than compared against a broken twin. The test also still reads frame count, colour, encapsulation and frame visibility through old reader members that are going away. It needs to follow the reader's newer attributes and frames interface so it keeps building.

At present MakeTwin sends explicit big-endian files down the same path as deflated little-endian ones: both run "dcmconv +te". For big-endian data, dcmconv swaps an OW value as 16-bit words whatever size the samples are. With 32-bit samples the twin comes out garbled, and every comparison against it fails for a reason that has nothing to do with our decoder. I am giving ExplicitBig its own case. When reader.Attributes()->bitsAllocated is above 16, MakeTwin returns false, which the caller probably treats as "no twin, skip". Otherwise it runs the same dcmconv command as before. I could instead swap the 32-bit values myself to build a correct twin, but that would mean writing DICOM in the test harness. Skipping keeps the reference honest. Files of 16 bits or less still get a twin.

The rest of the work follows the reader's interface moving to shared attributes and a frame source. For JPEG 2000, m_nFrames with its "0 means 1" guard becomes Attributes()->FrameCount(), cast to uint32_t. I am assuming FrameCount already returns at least 1; I still need to confirm that. The check m_nSamplesPerPixel == 3 becomes IsColour(). In the compressed-frame test, PixelDataEncapsulated() becomes pixelData.encapsulated. FrameShows(0) becomes the negation of Frames()->Check(0), on the reading that Check returns a failure reason. NoImageReason(0) becomes the Why() of a failed Frames()->Frame(0), and an empty Reason when the frame decodes.

The test should still require that, for every encapsulated file, the result of the check without decoding matches the actual decode, with decoder refusals still allowed. A 32-bit big-endian file should now be skipped rather than counted as a mismatch.